Opening an existing archive so it can be updated can hang forever. If the archive's path names a FIFO, or is swapped for one while it is being opened, the read-only open blocks until some writer appears, and the whole update call stalls with it. Opening the archive should return promptly, and anything that is not the regular file already checked should be refused with the usual open-archive error. The ZIP byte-reading and extra-field helpers this code uses should also match the ones the rest of the zip core now uses, so there is one set of them.

`ExistingArchive::open` opens the path twice. The first open goes through `ArchiveFile::open`, which is being made to open without blocking and to reject anything that is not a regular file. Then it calls `::open(path, O_RDONLY | O_CLOEXEC)` itself to get `m_fd`, runs `fstat` on that, and checks the inode and size against the `ArchiveFile`. That second open is a blocking open of a path name. If a FIFO takes the archive's place between the two opens, the call hangs before the inode check ever runs. The descriptor is a raw int, and the destructor closes it by hand.

The fix is to open with `O_NONBLOCK | O_NOCTTY` as well. A read-only open of a FIFO then returns at once, and a terminal device does not become our controlling terminal. Whatever was opened then fails the existing inode and size comparison, and we return `kErrOpenArchive`. `O_NONBLOCK` has no effect on reads from a regular file, so any later use of `m_fd` on the real archive behaves as before. I considered an `lstat` or `stat` check before opening, but that leaves a window between the check and the open. Checking the opened descriptor with `fstat` and comparing identities avoids that window, and the code already does it.

I'll also give `m_fd` the owning descriptor wrapper that `ArchiveFile`, `SpanSink` and the compress pipeline are moving to. Then every early `return kErrOpenArchive` or `return rc` after the open releases the descriptor through the object, the destructor can be defaulted, and the test becomes `!m_fd` with `m_fd.get()` for `fstat`. The member's type in the header has to change to match. Any other place that uses `m_fd` as an int probably needs `.get()`, and I still need to check those uses.

The second part is making the naming consistent. This file uses its own `get16`/`get32`, `stripExtraField`, `kSigSpanned`, `kFlagDescriptor` and `kSigDescriptor`. `SpanSink` already writes the spanning signature with `kavo::zip::store32` and `kSpanningSig`, so I'll include the zip core's byte-order and extras headers, add `using namespace kavo::zip`, and switch to `load16`/`load32`, `withoutExtra`, `kSpanningSig`, `kFlagDataDescriptor` and `kDataDescriptorSig`. For the central header extra I'll pass a `std::string_view` over the record bytes, which avoids building a temporary string. `localHasZip64` still passes a `std::string`. That should convert, but the new helper's signature needs a look. The behaviour must not change: the ZIP64 block is still stripped before the extra is copied into `c.extra`, and the spanned first-disk probe still reads four bytes from offset 0 when `findEndRecord` reports `kErrNotZip`. The data-descriptor length logic is untouched. It counts 12 bytes, or 20 when the member is ZIP64, plus 4 for an optional signature, capped at what is left in the file.

One edge case is the `using namespace kavo::zip` next to `kavo::engine`. An unqualified name that exists in both namespaces would become ambiguous. The calls to error codes such as `kOk` and `kErrNotZip`, and any other names the two namespaces share, need a check that they still compile unambiguously.

Tests should cover these cases. Opening when the archive path is a FIFO should return `kErrOpenArchive` without blocking, and running it under a timeout is worthwhile. A normal archive should open and list its members as before. A file starting with the spanning signature and having no end record should still return `kErrSpanned`. A member with the descriptor flag set, with and without the optional signature and with ZIP64 in the local extra, should give the same end-of-data. A central extra containing a ZIP64 block should have that block removed and every other field kept.